The glow and shadow effect classes each carry their own one-line Inflate wrappers around FiInflate, each with a slightly different multiplier. This duplicated, easy-to-drift code should go, so there is one consistent way to grow a rect by an effect's reach.

Right now FiOutGlow::Inflate calls FiInflate(r, dsize, 2), FiInGlow::Inflate and FiInShad::Inflate call it with 3, and FiOutShad::Inflate passes a caller-supplied k. Each is a thin forwarder whose only real content is a magic multiplier, so the factor for a given effect is hidden inside its class and the wrappers add surface without adding behaviour. I'm deleting all four member definitions and having the code that needs inflation go through one shared path instead of per-class forwarders. The matching declarations in the class headers have to go too, otherwise the build probably fails at link time wherever they are still called.

The risky part is the call sites. Each one must keep the same multiplier it got before: 2 for the outer glow, 3 for the inner glow and inner shadow, and whatever k was passed for the outer shadow. I still need to search the project for every Inflate call on these types. A test should pin down that the inflated rects for each effect match the old results for several dsize values, including zero.